When a draw task is carried to another laptop as an event package, an exclusion rule that names another task travels only as a bare task id. On the receiving machine that id may belong to a different task, or to none. The rule then quietly excludes the wrong people, or nobody at all. The package should carry what the excluded task really was: its name and its winners. On install, the rule should stay a link only when the other machine truly has the same task. Otherwise it should become a fixed list of those winners, and the summary should say which.

The list's import fingerprint should also travel in the package. That way a list edited after import is still flagged on the spare laptop, and the export should warn about it too.

Today the package format is version 1. A task's rules go into the manifest as one task column, so an EXCLUDE line keeps only a task id. `TEventPackage` holds the task row, the items, the file entries and the per-item prize entries, but nothing about the tasks the rules exclude. Installing can move the task to a new id if its own id is taken. An excluded id is never checked, though, so it binds to whatever task has that number on the target machine. The list's recorded fingerprint (DATA_FILE/<TaskId>.sha256) is not carried either, so the spare laptop cannot tell that a list was edited after import.

I'm bumping `kVersion` to 2 and adding `exclude` and `fingerprint` manifest lines. Version 1 packages must still be read. Each exclusion carries its task id, its name (GBK), its winners' ids sorted and deduplicated, and a fingerprint computed with `ExcludedHashOf` over those ids. These go into `TEventPackage::Exclusions`, and the fingerprint text goes into `ListFingerprint`. I could simply drop the exclusion rules on export, or always turn them into fixed lists. Dropping them would change the draw. Always freezing them would lose the link when both laptops really share the task, for example a copy of the same database. So install keeps the link only when the id, the name and the winner fingerprint all match here. Otherwise it writes the ids as a fixed exclusion list in the rules. A task that later takes that id can then never pull people into the rule.

Export reads each excluded task's current winners. If they cannot be read, the export fails with an error that names the task; I won't write a partial package. If the rules do not parse, there are no exclusions to carry. For the fingerprint, I export the recorded value rather than a fresh hash of the list, so an edit stays visible. When the hash of the list as it is now differs from that recorded value, I add a warning to the summary. A recorded fingerprint that is not 64 lowercase hex characters is left out. The header comments for `ExportEventPackage` and `InstallEventPackage` need to describe all of this.

Tests should read a v2 seed package and find one exclusion with its name, sorted ids and a 64-character list fingerprint. A round trip onto a laptop without the excluded task should give a fixed list. A task created later with that id must exclude nobody.